Two test files read a device's queued task list back as parsed requests, and each one has its own copy of the same loop: the PloverX device tests use a free function, and another fixture uses a member function. The copies can drift apart, and any new test that wants to check what a device has queued has to write the loop a third time. I want one shared way, next to the existing frame-parsing test helpers, to get a device's pending requests in order. Existing assertions must keep their current meaning.

Today the PloverX test file has a `Queued(TClassOrvoDeviceInfo&)` helper in its anonymous namespace. It calls `device.Tasks().GetTaskList(frames)`, runs each frame through `ParseRequest`, and returns a `QList<TQueuedRequest>`. Another fixture has a member `Queued()` with the same body, working on its own `device` member. `ParseRequest` and `TQueuedRequest` already live in the shared header that describes reply frames and the requests a device object queues. The loop belongs there too.

I'll add an inline `QueuedRequests(TClassOrvoDeviceInfo& device)` to that header, right after `ParseRequest`, with a one-line comment saying it returns the requests waiting in the task list, in order. It has to be inline because the header is included from more than one test translation unit. It also uses `TClassOrvoDeviceInfo` and its `Tasks()`, so the header now needs `devices/framework/ClassOrvoDeviceInfo.h`. Until now that header only pulled in the protocol definitions. Taking the base class by reference means `TClassOrvoDeviceInfoPloverX`, and probably the other device classes the fixtures use, bind to it without casts.

I'm not giving the shared function the short name `Queued`. That name is already the fixture's member, and a free function with the same name would make lookup inside the fixture confusing. In the PloverX file I'll delete the local helper and change each call site to `QueuedRequests(device)`. That covers the startup-order test, the status-write ordering test, the configuration-accept test, the change-of-model test and the catalogue-configuration test. `StatusPage0` stays in the anonymous namespace, because only that file uses it. In the other fixture I'll keep the member `Queued()` so its many call sites don't change, and make it a one-line forward to `QueuedRequests(device)`.

What has to hold is that the behaviour is identical. The new function is the same body moved, so frame order, the size counts these tests assert (such as 7 + 14 at startup, or 5 after a configuration write) and the cmd/index/data checks should come out exactly as before. One ordering subtlety matters here. The status-write test expects the write to be ahead of reads queued after it, and it reads the task list before pulling the first task with `GetNextTask`. The helper only reads the list through `GetTaskList` and doesn't consume it, so calling it before `GetNextTask` still leaves the queue intact. That was true of the old copies too. I need to make sure the shared version keeps that property and doesn't start draining anything.

Include order and dependencies need a quick look. The header now depends on the device framework. Any test target that includes it must already link against that code, which is probably the case because both users construct device objects. If some lighter test includes the header only for reply frames, it now pulls in more, and I should confirm it still builds.

No new test is needed for the helper on its own, since every existing queue assertion already exercises it. The check is that the PloverX device tests and the other fixture's tests build and pass unchanged, especially the ordering assertions on `q[0]` through `q[3]`. Those are what would catch a helper that reorders or drops frames. If a future test needs queued requests from a device it builds itself, it can call the shared function directly.